Today a chat's cover is always an unmanaged window that floats above every other window. On a Wayland session, which runs through X11, this is the wrong behaviour. A window the user brings in front of the chat, such as a browser or a dialog, stays hidden behind the cover. The compositor may also ignore the cover's shape, so a cover that should be invisible can still show. On such sessions, covers should sit directly above their own chat in the normal stacking order. Whatever comes in front of the chat should then come in front of the cover as well. When the chat must be seen, the cover should disappear entirely.

Right now CoverWindow builds itself with Qt::BypassWindowManagerHint together with Tool, frameless, no-focus and no-shadow flags. The first time nativeId() is asked for, it hands the native id to the window server's keepOnFloatingLevel. The destructor calls releaseFromFloatingLevel. orderFront shows the window and then calls raise(). When sync is told the chat is not covered, it sets alpha to 0 and still goes on to shape the window so the holes take no clicks. That model only fits a session where our unmanaged window really does float and where shaping is honoured.

The platform now settles a CoverStacking choice once, when it starts. main() picks it with chooseCoverStacking, passes it to createPlatform and logs the reason. The window server exposes it through coverStacking(). I branch on that. A helper, stackedWithChat(), reads the value, and coverFlags() drops BypassWindowManagerHint when covers are stacked with their chat. The window manager then has to stack the cover like any other window. I keep the rest of the flags. The constructor stores the answer in a member, stackedWithChat_, because the answer is fixed for the whole session and the flags are already chosen at construction. Reading it again each time would be pointless.

The floating level and "directly above the chat" are two different promises, so nativeId() calls either keepOnFloatingLevel or the new stackAbove(nativeId_, targetID). The interface contract says stackAbove must be called before the first show and after each showing. Calling it in nativeId() covers the first part, since that happens before show. orderFront covers the second part: in stacked mode it calls stackAbove instead of raise(). A raise would put the cover over everything, including the windows the user deliberately placed in front of the chat. releaseFromFloatingLevel becomes a single release() that undoes whichever of the two was done. The destructor here and the one in SwitcherBar both switch to it.

Hiding works differently too. In stacked mode, when the chat is not covered, sync sets alpha to 0, calls orderOut() if the window is visible, and returns before the shaping code runs. An unmapped window shows nowhere, whatever the compositor does with shapes. When the chat is covered again, the usual path runs and reaches orderFront, which stacks the cover above the chat again. One thing I should check is whether orderFront is always reached on re-show in that path. The test relies on it.

The floating path must stay exactly as it is. In that mode, coverFlags still includes the bypass hint, keepOnFloatingLevel is still used, and raise() is still called. Only the release name changes.

The test sets the sim model's coverStacking to aboveChat. It should check that the bypass hint is absent, and that after a covered sync the window is visible and the record holds "stack <winId> above 1001" exactly twice: once from nativeId() before the show, once from orderFront after it. It should also check that the floating set stays empty. After an uncovered sync, the window should be hidden with alpha 0. After the record is cleared and the cover is synced as covered again, the window should be visible and the stacking should be recorded again.